The layout fuzzer builds pages with no images available, so the image paths are never exercised. These include animated GIFs, still bitmaps, pictures still loading, hit-testing on floating objects and animation ticks. The fuzzer should supply named pictures of each kind and drive those calls on every layout, so bugs there get found.

Right now the harness calls BuildPage(html, 0) and then, for each of the two widths, lays out the page and runs UrlAt and FindCursor at a point taken from the input. Any img or background reference in the fuzzed HTML resolves to nothing, so the code that sizes real pictures, steps animation frames and finds objects under the pointer never runs. I'll pass BuildPage a small table of named fake pictures. "a.gif" is an animation ("GIF89a 30x20 3 t"), "b.bmp" is a still ("BM 12x40"), and "c.gif" stays "pending". The fuzzer then mostly explores markup rather than image bytes. The third argument, false, is probably a flag in that helper that still needs a look.

Inside the width loop, after UrlAt, I'll call PtInObject at the same point and then AnimationTick(100). Relayout at a second width with animated and pending pictures is the interesting edge, and so is a tick landing after hit-testing. The body tag's BACKGROUND attribute now goes through SetBackgroundBitmap rather than assigning BitmapName, so background pictures probably also reach this table. A crash-free run over a corpus that uses these names is what to pin down.